The test files carry many tiny single-check TEST cases that each repeat their own setup, which makes the suite longer and noisier than it needs to be. Related checks should be grouped into fewer tests, with the same behaviour still covered.

In the ParamTable tests, SortByAddress has its own test. It builds a table with addresses 9, 3, 5, sorts it, and checks that the first entry is 3 and the third is 9. Next to it is FindByAddressDirectScanAndAbsent, which already builds tables from address lists and looks up entries by address. Ordering belongs with those lookup checks, so I am folding the sort check into the end of that test and deleting the separate one. I am naming the local table "unsorted" so it does not clash with the "sparse" table already in that scope. The same grouping is going on in the line-reader, text-helper and settings tests.

The assertions themselves do not change. The only difference is that a sort failure will now show up under the lookup test's name. I keep the table as a fresh local so that earlier checks in the test cannot affect its state.